Building a track layout from a lap works differently in the command-line `track build` and in the Build Track dialog. The command line accepts either a plain lateral G channel or a math expression starting with `@` or `#`. The dialog only strips the first character and looks up a channel, so a formula typed there fails with a misleading "Unable to find the lateral G channel" message.

Both places should accept the same lateral G inputs and build the same track from them. Formulas should see the program's stored functions and constants where those are available. Failure messages should be meaningful, and a failed rebuild should leave the layout's existing points untouched.

The `Build` handler in this file does the whole job itself. It opens the recording and checks the lap with `FindLapIndex`. It finds the speed channel, then resolves the lateral G. A name starting with `@` or `#` goes through a `CLapChannelLoader`, and its NaN gaps are set to zero because a gap means driving straight on. Any other name goes through the local `FindChannel`, trying the long name and then the ID. After that it fills in the `CTrack` fields: upper-cased place as `trackName`, source path, header, lap id, and the lateral and speed names. Finally it calls `Rebuild`. `CBuildTrackDlg::RebuildTrack` has its own, poorer copy of this. It takes `track_.lateralG.substr(1)` as a channel name and never evaluates a formula, so the two paths have already drifted apart.

The cause is that the logic is duplicated, so I want one shared function that both callers use. I'll put it next to `CTrack` in the charts library and call it `RebuildTrackFromLap`. It takes the track, the open file, the lap, the lateral name, a loader and an optional UI. It returns a result with an enum and an error text, so each caller can choose how to report. I considered a smaller fix: teach the dialog about formulas by copying the `math` branch from here. That would keep two sources of truth. The NaN-to-zero rule, the `Upper` place name and the speed lookup would each need to be kept in sync by hand.

In this file the caller becomes short. I still convert the UTF-8 name to Latin-1 and default to `LATG`. I always build a loader from `config` or `DefaultConfigFolder()`; doing so for a plain channel name is presumably cheap. I pass `nullptr` as the UI, so the loader shows nothing and the CLI reports `built.error` itself. For `NoLap`, `NoSpeed` and `NoLateralG` I append " in " plus the header path, because the old CLI messages named the file. Other results pass the error through unchanged. `Upper`, `FindChannel` and the `<cctype>`, `<cmath>` and `<memory>` includes then become unused here and can go.

One edge case is the original spelling of the name. The old message quoted `lateral` as typed when the user gave one, not the Latin-1 conversion. I need to check what the shared function quotes. The NaN replacement for formula results must also move into the shared code, or formula tracks would pick up gaps.

The dialog passes its own UI, so when the loader fails it has already shown a message. That is why the dialog must skip its own warning for `LoaderFailed`. The dialog also needs a loader that carries the program's function and constant stores. It gets `SetChannelLoader` with an `ownLoader_` fallback. `CTrackWindow` holds a loader and gets `SetConfigFolder` for the case where no chart document supplies one. The dialog currently reaches `Upper` and the speed-name assignment itself, so those should now come only from the shared function.

Tests should pin down several things. The CLI still prints the point count, and its failures still name the recording. In the dialog, a name that is neither a channel nor a valid formula produces exactly the loader's `LastError()`, and the layout keeps its points. A recording with "Lateral G" and "Double G" (twice the raw values) would show that a formula over one channel gives a track consistent with the other. That would check that the shared path really evaluates expressions rather than only looking up channels.